The sources are formatted inconsistently. Function bodies open their brace on a line of its own, while every control statement keeps its brace on the same line. Some lines are wrapped even though they would fit, some comments run past the column limit, and tables and continued argument lists are aligned by hand. Running the project's formatter on any file therefore produces unrelated noise. I want the whole tree, this text-helper header included, to match one formatter style exactly, with no change in behaviour, so that later changes show only real edits.

The header holds the small inline text helpers in NamingText: Trimmed, TrimInPlace, Same, Fold, IndexOf, Find, SameIgnoringCase, FindLast, the StartsWith/EndsWith variants, Contains, ReplaceAll, Numeric, NumericValue, the LowerShort template, OneOf and ContainsAny. Each function definition puts its opening brace on a separate line. The `if` and `for` blocks inside the same functions attach their braces. A few lines are also off from any consistent column rule. The declaration of firstOther in IndexOf is split after the `=` although it fits on one line. The one-line doc comment on Find runs past what is probably a 100-column limit.

The cause is that nothing enforces a style, so every file drifts by hand. Other files show the same pattern. The uppercase-word and number-word tables are padded by hand, a continued OneOf argument list in SpecialName is under-indented, and TextUtil's Trim, LTrim, RTrim, IsNumeric, NumericValue and ToInt32 use the same detached function braces. I want one mechanical pass that attaches function braces, rejoins lines that fit within the limit, rewraps the ones that do not, and realigns tables and continuations. Every file should come out exactly as the formatter would produce it.

I could fix only the brace placement by hand, or polish the Find comment into a tidier shape, for example by shortening its wording so it fits on one line. I am not doing either. Anything hand-tuned is something the next formatter run may undo, which brings back the noise this work is meant to remove. So I accept the formatter's output as it stands, including Find's comment wrapped with the closing marker alone on the next line. Rewording that comment can be a separate edit later.

Nothing here may change behaviour, and I need to watch for that explicitly. Only whitespace and line breaks move. Conditions, bounds and comment text stay the same: the `first - 32` in IndexOf, the `<= 15` digit shortcut in NumericValue, the `s.size() <= N` test in LowerShort, and the ASCII checks in ReplaceAll and SameIgnoringCase. In the tables elsewhere, only padding between entries moves. The entries and their order stay as they are, so the static_assert on kUpperWords' size still holds. The same goes for the lookups over kNumberWords, kNumberPrefixes and kNumberArtistSections. The template LowerShort and the default arguments on IndexOf and Find are untouched apart from where their braces sit.

The rest of the tree has to be reformatted in the same pass, or it is left half-done. That covers the rule and special-name code, the folder-name code and TextUtil's implementation file. Any file I have not opened yet still needs a look. The formatter configuration also has to be in place so that everyone produces the same result. I should check that nothing depends on the exact text layout, such as a script that greps for a function signature spanning lines. That is unlikely but worth checking.

For verification, the existing tests should pass unchanged, since the compiled code is the same. The check that matters for this work is idempotence: running the formatter a second time over the tree must change nothing. A CI step that fails on any formatter difference would hold that in place, so the style cannot drift back file by file.